stowtool has no way to report the space used under a path, no way to copy an object or directory inside a storage, no way to turn a stored icon into a host .ico, and no way to store many icons at once without running pixstow for each one. The tool should offer du, cp, ico and import verbs so these jobs can be done in one call.

This header declares one Run function for each verb and groups them by the source file that implements it: the reading verbs, check and png each in their own file, and the changing verbs in verbs_change.cpp. The list after them gives the order in which `stowtool --help` shows the verbs. I am writing du, ico and import each in its own file. import stores several icons using pixstow's decoder and naming code, so it belongs apart from the general changing verbs. cp fits with mv and ln in verbs_change.cpp, whose header comment I am updating to list it. Each new verb gets a declaration here under a comment naming its file, the same way check and png are done.

The declarations do nothing by themselves. The verb table below this block probably needs rows for du, cp, ico and import, each with its help text and where it appears in the help order. The argument parser also has to accept import's --name and --backups options. Tests should check that every new verb can be dispatched and shows up in --help. For import, they should pin down that a bad icon is reported and skipped with exit status 1, that the storage is saved once, and that it stays untouched when no icon can be stored.